The spectrum form builds its sliders and check boxes with its own private construction code, which duplicates what the project's other panels already share. Because of that, the five sliders and two channel check boxes here can drift from how the same controls look and behave on the other forms. I want this form to build them the same way the other panels do, with no visible change. Ranges, starting positions and tick marks stay as they are, the check boxes start in the same states, and one click in a slider's track still moves it exactly one step.

This form's file has its own `trackBar` in the anonymous namespace. It creates a horizontal QSlider, sets the object name, geometry, range and value, and then fixes page step 1, tick interval 1 and ticks below. The two channel check boxes, `cb1k` and `cb2k`, are built by hand: create, name, move, and for `cb1k` only, set checked. Other panels already build these controls through shared `trackBar` and `checkBox` helpers. The shared `trackBar` takes one more integer, between the maximum and the position. It is probably the tick interval. I still need to confirm that, and whether it also sets the tick position to below.

What I want is to drop the local copy and call the shared helpers without changing any control. The private `trackBar` has the same name as the shared one. So it has to go, or the calls keep binding to the local version and the project ends up with two definitions that can quietly disagree.

The fiddly part is the page step. The local helper forced it to 1, and I expect the shared one does not, because the other forms keep Qt's default. I could add a page-step argument to the shared helper, but that changes its signature for every caller over one form's needs. Instead I set the page step to 1 once, in a loop over `tbM1`, `tbM2`, `tbFn1`, `tbFv1` and `tbAccuracy`. That loop runs after `tbAccuracy` is built and before the `valueChanged` connections. Changing the page step does not move the value, so no handlers fire early either way.

For each call I pass 1 as the extra argument, matching the old tick interval of 1. The ranges and starting positions stay exactly as they were. `tbM1` and `tbM2` run from 0 to `spectrum::PowerPositionMax` and start at `spectrum::LayoutScalePosition`. `tbFn1` runs from 1 to bands minus 1 and starts at 1. `tbFv1` runs from 2 to bands and starts at bands. `tbAccuracy` runs from 0 to `spectrum::AccuracyPositionMax` and starts at `spectrum::AccuracyPositionAtStart`. The comment about the spectrum kind setting them at creation still holds. For the check boxes, `cb1k` goes to (20, 20) and starts checked, and `cb2k` goes to (20, 52) and starts unchecked. I pass false for `cb2k` explicitly to keep the old default. I should also check that the shared `checkBox` does not set text or a size that the hand-built code didn't. Both boxes have separate "R"/"B"-style labels beside them, so stray caption text would overlap those labels.

Edge cases are few. If the shared helper sets the value before the range, Qt would clamp it. That matters most for `tbFv1`, whose position sits at the top of its range. `tbFn1` starts at its minimum of 1, so it is unaffected. I need to read the shared helper to be sure it sets the range first. No other code in this file needs to change, though the includes may need the header that declares the shared helpers.

A test should build the form and, for each of the five sliders, check the object name, orientation, minimum, maximum, initial value, page step of 1, tick interval of 1 and ticks below. It should also check that `cb1k` starts checked and `cb2k` does not, and that both sit at their positions inside `gbY`. A check that no `valueChanged` handler runs during construction would catch any ordering regression.